The main device list knows nothing about the site plan. The window title does not say which site is open, and I cannot narrow the list to devices in a given site state, such as those the site expects but that are missing. Editing the site in the site window also leaves the main list's view of the site stale. What I want: the window title shows the current site's name, the site menu offers filters by site state, and a jump to the missing devices opens the site window filtered to them. The main list should stay current after site edits and at startup.

Today CTarvoDlg::onInitDialog wires up the table, presenter and menus, opens the interfaces and starts the search. addSiteMenu puts the site window behind an action that runs the dialog and then calls session_.startSearch(). It does that because devices the site moved would otherwise stay listed at their old addresses. Nothing in the main window holds the site itself, so the title stays fixed and there is nothing to filter by. I am putting that state into a separate SiteListState object. It gets the table, the list control and CSiteDlg::currentSitePath. The dialog then reacts to its signals and calls its reload() itself. siteChanged updates the title. missingWanted opens the site window at the missing filter. selectionHidden clears the selection with onLeftClick(-1) when a filter hides the selected row.

The filters go into a "按现场状态显示" submenu of each site menu. The actions come from siteList_->filterActions(), which probably keeps the context menu and the window menu checked in step. That means siteList_ has to be built before either addSiteMenu call. The title is uiText(t::kTitle) alone when there is no site name, otherwise kSiteTitleFormat with title and name. The first reload runs after startSearch, and its comment says the site file is read off the UI thread because another program may be holding it. So reload must not block, and the title probably shows the plain form until the read lands.

Every path out of the site window now restarts the search and reloads the site, including the new showSite(filter). showSite builds CSiteDlg with a rows callback and calls setFilter before exec, so CSiteDlg needs that setter. Tests should pin the title with and without a name and the shared filter actions in both menus. They should also cover the selection clearing when a filter hides the selected row, and check that the missing request opens the dialog at kMissing.